Several tests that need a local time zone with daylight saving (Europe/Berlin) each switch the zone by hand, and not all in the same way. Some reset the C library's zone, some do not. The tests should share one dependable way to enter the zone, check that it is present, and put back the zone that was in force before.

In this test the zone is changed by saving TZ, calling qputenv("TZ", "Europe/Berlin") and restoring it with a qScopeGuard. It checks for the zone by testing a hard-coded /usr/share/zoneinfo path. It never calls tzset(), so only the CLI and simulator child processes, which inherit the environment, are sure to see the zone. The clock and exchange-file tests copy the same guard but do call tzset(). The CLI list test sets TZ only in the child's QProcessEnvironment. A shared helper in testsupport fixes all of these at once: a non-copyable RAII DaylightSavingZone that sets TZ and calls tzset() on construction and restores both on destruction, plus a static installed() that owns the path check.

The restore has to tell an unset TZ apart from an empty one. If TZ was absent it must be unset again, not set to an empty value, and tzset() must run after the restore as well. A zone name that is not installed is probably read as UTC without any error, so each test still has to skip unless installed() is true. After the switch, QFileInfo and <ctime> move out of the individual tests into the support code, and QScopeGuard is no longer used. The existing gap tests, which check that 02:30 on 2016-03-27 is kept, should pass unchanged and show that the shared helper behaves like the hand-written setup it replaces.